The task manager has nowhere to keep media probes. The application has no free-standing probe of its own, and an opened input has no probe that the UI could query for that file's streams and duration. Each task should keep a probe for each input it opens, and the application should be able to reach it by task and file index.

Today the TCustomTaskManager constructor is defaulted, and the header leaves only a placeholder comment where the probe should be owned. OpenTaskInput resets the slot and returns false on failure. On success it returns true, with only a comment noting that the new input's probe belongs at ATask.InputCount() - 1. I will create the manager's own probe in the constructor, held by a unique_ptr. In OpenTaskInput I will build a fresh TMediaProbe for the input, load the file only when AVLibSetLoaded(ProbeLibraries) holds, and hand it to the task through AttachMediaProbe. The byte-copying media work opens no container that the probe could share, so the probe opens the file itself rather than borrowing a context.

The task needs to store these probes. I am adding a vector with one slot per input, sized by MaxFiles(). MediaProbe returns nullptr for any input index out of range or not yet opened, and AttachMediaProbe throws std::out_of_range for a bad index. The manager's MediaProbes(task, file) calls list_.Get. That call probably throws for a bad task index, which is what the header promises, but I still need to check it. Tests should pin down that each successfully opened input gets its own probe, that a failed open leaves no probe, that bad indices behave as documented, and that a probe still gets attached when the libraries are missing even though it loads nothing.